Building or clearing a menu with many items is slow. Every single item change makes the shown menu rebuild, so the cost grows with the square of the item count. Bulk operations, such as a bridge creating or updating a form's menu, should rebuild the shown menu once. The menu bar should still end up correct.

Today Menu::ItemChanged returns early while the menu is closing. Otherwise it marks the menu dirty and calls Changed() straight away, so every Add or every item removed during Items().Clear() rebuilds the visible menu. With n items that means n rebuilds, each of which is probably O(n), giving quadratic work. I want a scoped RAII guard in the Menu class that counts nesting depth. While the count is nonzero, ItemChanged still sets dirty_ but only records that a change is waiting, and does not call Changed(). When the outermost guard ends, it calls Changed() once, and only if something changed and the menu is not closing. I prefer this to a plain suspend/resume pair because the bridge's CreateMenu and UpdateMenu can exit early, and the destructor still fires then.

The destructor must not throw. If Changed() fails, I swallow the error. dirty_ is already set, so the next use rebuilds the whole menu. Nested guards have to fire only at the outermost level. The test should add items inside a batch and check that GetMenu stays null until the batch ends. After it ends, the bar should show the menu's handle with all three items.